The options file reader keeps out-of-range values exactly as stored. A difficulty of 77 or a music volume of 1e300 loads unchanged, yet the difficulty indexes tables and the volumes scale the sound. Such values should be brought into range on reading and reported in one log line.

Today loadOptions refuses a file only for damage: too short for its version, a negative version, or a non-finite number. Everything else is stored as read. The header comment even says that whoever uses a value must bound it, and only the volumes pass through usableVolume on the way to the sound module. The difficulty has no such guard, so any user of it that indexes a table can go out of bounds. Clamping at each use would leave that burden on every caller. I'd rather repair once at load: bring difficulty to FB_DIFFICULTY_VERY_EASY..FB_DIFFICULTY_EXTREME and the two volumes and the ratio to 0..1. The file stays where it is and keeps its bytes until the next save. This is not damage, so nothing is moved aside.

For edge cases, INT32_MIN should go to 0, a value like -1e-300 should go to 0, and -0.0 compares equal to 0, so it should produce no line. Version 0 files are also clamped. The log line names each repaired field as old -> new, uses %g for the doubles, and includes the path. The setters still store what they get. The tests should cover each field, several at once, the exact ends with no log, and exactly one "repaired" line. The fuzz target can then assert every value is in range, and it should run in a cleared folder.